When a table is imported into a database with `--fields` (for example `lon=Ost,lat=Nord,name=Titel`), the batch list remembers only the category and the file. So `db batch-rebuild` rereads that file without the mapping and guesses the columns. It takes the first two number columns and puts every POI at the id and count. A rebuild should read each listed table with the same field mapping it was imported with, so refreshed feeds land at the right coordinates with the right names.

Right now an import that gives `--fields` writes a batch list entry of the form `5="path"` and nothing more. When batch-rebuild reads that entry, it has no mapping, so the table reader falls back to its guess: the first two numeric columns become the coordinates. For a sheet like `id;count;Ost;Nord;Titel`, that means lon/lat come from id and count. The import itself was right, but every later rebuild is wrong. The mapping has to be stored with the entry and handed back to the reader when the rebuild runs.

I'll store it as a quoted attribute on the same line, `fields="lon=Ost,lat=Nord,name=Titel"`, after the quoted path, still ending in CRLF. Entries written without `--fields` stay in the old form. That keeps existing lists readable and leaves the written bytes unchanged for plain imports. The batch list parser has to accept the optional attribute, and the rebuild path has to pass the mapping into the same reading code the import uses, so that both read the table the same way. A value containing quotes or commas needs thought. The quoting probably has to match how paths are quoted.

The test imports a semicolon sheet with decimal commas through `--fields` and checks the exact batch list bytes. It then rewrites the file with a second row, rebuilds with `--yes`, and checks through `pois --json` that two POIs exist. The new one must carry the name `Blitzer B` and the latitude 52.75, taken from the `Nord` column and not from id or count.